Model.minimize(), Model.maximize(), Model.add(), Model.add_soc_cone() and Model.add_psd_cone() are exposed to Python but currently fail with a "not built" error, so no model can receive an objective, constraints or cones. They should be implemented. minimize and maximize take a Var, expression, quadratic, nonlinear expression or number. add takes a constraint and an optional name. The cone methods take lists of Var and return the new cone's position. Shapes that are invalid for a cone should raise ValueError. Until this works, the model can be built but never given a problem to solve.

Today all five methods are stubs that call not_built with the method name. Only model_problem_type reads state. ModelState evidently has fields for the objective, the maximize flag, linear and nonlinear constraint lists and the SOC and PSD cone lists, but no Python entry point fills them. The work is to connect these methods to that state through with_state, using the operand machinery from the expression binding.

For the objective I need to turn any Python object into an Objective. The expression header now has a classify function that returns an Operand tagged with a kind: kVar, kExpr, kQuad, kNl, kNumber or kOther. I will switch on that kind. A Var becomes an Expr with a single coefficient of 1.0, added with append_absent because the map starts empty. A number becomes an Expr holding only the constant. Expr and QuadExpr values are copied. An NlExpr is stored as itself only if has_nonlinear() is true, and otherwise as its linear part, so that a plain linear objective does not look nonlinear when problem_type_of runs. Anything else raises ValueError with expr::text::kObjective. Classification happens before taking the state lock, so a conversion error never leaves the model half-updated. minimize and maximize share one helper that takes a bool.

For add I take the PyConstraint argument and copy its ConstraintRecord variant. If a name is given, I write it through std::visit so it works for both alternatives. The rule from the objective applies here too: an NlConstraint with no nonlinear term is rebuilt as a LinConstraint, carrying over name, linear expression, rhs and sense, so it becomes a row like every other linear constraint. That way a constraint built through nonlinear algebra that cancelled down does not push the problem type to nonlinear. Then I push the record onto linear_constraints or nonlinear_constraints. Copying rather than moving out of c.value matters, because the Python constraint object must stay usable and could be added again.

The cone methods share a converter that reads a list of Var into VarIndex values. as_var now does an exact type test, and a non-Var item raises through raise_cannot_convert with "Var". An SOC cone needs at least two entries, head plus at least one x. The PSD cone needs a length n equal to d(d+1)/2 for some d of at least 1. I find d by increasing it while d(d+1)/2 is below n, then reject n == 0 or any mismatch. The error texts describe the svec layout (upper triangle, column-major). Each method returns the new cone's index, taken as size - 1 inside the same with_state call so it matches the cone that was pushed.

Edge cases: an empty list for either cone is rejected. A single-element SOC list is rejected. PSD lengths 1, 3 and 6 are accepted and 2, 4 and 5 are refused. A name of None leaves the constraint's existing name unchanged. An NlExpr whose nonlinear parts cancelled is stored as a linear objective. The other headers also change: TermMap becomes an open-addressing map with append_absent, and classify and exactly are added. This file depends on those.

Tests should check that minimize and maximize accept each operand kind and set the maximize flag, and that problem_type reports linear for a degenerate nonlinear objective or constraint. They should check that add(c, name) renames only the stored copy and leaves the original constraint untouched. They should cover the SOC and PSD length checks and their ValueError texts, check that the returned positions count up from zero, and check that a non-Var list item or an unsupported objective type raises the expected error.